The driver list drops QMARIADB whenever QMYSQL is also registered, on the assumption that it is only an alias. QMARIADB is a driver name of its own, so users cannot pick it. The list should keep QMARIADB whenever Qt registers it and still drop the real older aliases.

Today PSqlDBAccess::getDriverList takes QSqlDatabase::drivers() and removes the older aliases QMYSQL3, QOCI8, QODBC3, QPSQL7 and QTDS7. It also removes QMARIADB whenever QMYSQL is present. That extra rule is the mistake, because QMARIADB is not a second registration of QMYSQL. I'll drop the rule and leave the alias list alone. isMySqlDriver should still treat QMARIADB as a MySQL driver. Only its constant name changes from mariaDbAlias to mariaDbDriver, and the comment above the alias list should say plainly that QMARIADB stays.

The test driverListNamesEachDriverOnce currently asserts that QMARIADB never appears, and it also strips it from the expected list. It needs to lose QMARIADB from both alias loops. Then the list should contain QMARIADB exactly when QSqlDatabase::drivers() does. That check holds on builds with or without the MariaDB name. The check that QMYSQL appears once and that every other driver keeps Qt's order stays as it is.